The ASCII case-insensitive name comparison has been written out separately in several places: engine choice, rule and engine-definition checks, the engine-file parser and the INI lookup/replace code. The copies differ slightly in signature and form. The comparison should be defined once and shared, so every caller matches names the same way.

Right now this file has its own anonymous-namespace SameNoCase(string, string). It checks the sizes and then compares the two strings character by character through AsciiLower. At least three other files carry near-identical copies. Two of them take a const char* and walk it until its NUL, and the INI code calls its copy SameName. These are four hand-kept versions of one idea, and nothing keeps them in step. The plan is a single inline EqualNoCase taking two std::string_view arguments, placed next to AsciiLower in the small text-helper header.

Taking string_view means both std::string and C-string arguments work without overloads. Callers that built c_str() just to fit the const char* signature can pass the string directly. For valid inputs the pointer versions and the new one give the same result. The one difference is that callers which passed c_str() now compare the whole std::string, where the old loops stopped at its first embedded NUL. Here the change is only deleting the local helper and calling EqualNoCase in ChooseEngines.

A test should pin down three things:
- names that differ only in case still match;
- names whose lengths differ do not match;
- non-letter characters are not folded.